Several tests in this file hide steps behind multi-line conditional blocks that exist only to do something for one case, such as raising a storm of folder events or pre-filling a journal slot. These blocks add nesting and make each case harder to follow. The tests should read as straight-line sequences with less nesting, and keep exactly the same behaviour and coverage for every case.

In the job-cycle test, the scheduled callback raises `ownFiles` on `folderWatch` 100 times, but only inside a braced `if (c.events & kStorm)` block. I can fold the condition into the loop bound, so the loop runs 100 times for a storm case and zero times otherwise. The precedence is fine as written: `&` binds tighter than `?:`, so `c.events & kStorm ? 100 : 0` tests the bit before choosing the count. The `if` statements for `kEmptyStart`, `kEnd` and `kLockRetaken` stay as they are.

In the operator-window test, the `kFailedJobsCommandFile` case wraps a single assignment of `journal.slots[2]` in braces and spells out `JournalEntry{...}`. A single-statement `if` without braces, assigning a braced list of the stage, the name and the inspected identity, says the same thing more briefly. I still need to check that the element type of `slots` is `JournalEntry`, or something that a braced list of those three values converts to, so that dropping the type name compiles and builds the same entry. Nothing else in these tests changes, so there is no new behaviour to pin down. Every case should pass exactly as before, with the storm and failed-jobs cases still reaching the same state before their assertions run.